Setting the window icon for the Hangar for FS 2004 dialog goes through a small helper that caches a function-local static QIcon. That helper adds indirection and keeps an icon alive in static storage for its only caller. The icon should be built directly where the window is set up.

Right now `hangarIcon()` holds a function-local static QIcon loaded from ":/pictures/hangar.ico", and `frmHangar::createControls()` calls it once to set the window icon. Caching brings nothing when the window is the only user. A static QIcon also lives until program exit, which can outlast the QApplication and is a known source of trouble at shutdown with Qt GUI objects. Building the icon inline and passing it to `setWindowIcon` reads more simply and drops the extra helper.

I want to remove the helper completely rather than keep it as a plain non-caching wrapper. Before I do, I need to grep the file and the project for any other caller of `hangarIcon`, because other files may be changing at the same time. The resource path has to stay exactly the same. Nothing here is worth a dedicated test, but a quick manual check that the dialog still shows its icon would confirm the resource path is intact.